Documents can be loaded, validated and turned into images, but nothing can stamp a key-derived signature into one before it is saved or sent. I want a document method that takes a key and writes a signature element under the root, computed over the document's canonical form. Signing an already signed document must replace its own signature, not add a second one. A failure must return false and must not leave a half-written signature element behind.

The document class wraps a libxml2 tree and offers root-node access and child add and remove helpers, but it has no signing support. I plan to first check that the document and its root are valid. Then I derive a keyed value from the caller's key using the shared shift-register routine with SHA256, and stop if that fails. Among the root's element children, only the first one named "signature" counts as the document's own, so I remove that one and leave any later ones alone. I add a fresh signature child holding the keyed value and dump the whole document with exclusive C14N 1.0. I hash that canonical text to hex with the SHA-256 helper into a 65-byte buffer, which is probably 64 hex characters plus a terminator. Finally I overwrite the element's text with the digest. The C14N buffer goes into an XmlString so it is freed on every path.

I put the digest on the same element that carried the keyed value. That way the keyed text never survives in a document that the method reports as signed. If the dump or the hash fails, I remove the new element and return false. Tests should check that signing twice leaves one signature element, and that only the first root-level signature is replaced. They should also check that the final text is a 64-character hex digest, and that an invalid document returns false.